Writing to the interrupt status register currently clears every bit that IMASK does not enable, as well as the bits written as 0. A program that polls a source it keeps masked loses that pending bit whenever it acknowledges some other source. Only the bits written as 0 should be cleared.

Today irqAcknowledge reads HW_IREG and ORs in IRQ_SIO or IRQ_SPU when their "always" options are set. It then stores ireg & v & IMASK. Because of the IMASK term, any source that is pending but masked gets dropped on every acknowledge. A game that polls a masked source never sees it once another interrupt is acknowledged. The fix is to store ireg & v. I keep the "always" handling as it is. A 16-bit write still clears the upper half, since that width is handled elsewhere and v arrives already sized.

Side effect: with the SPU "always" option on, its bit now stays pending even when it is masked. Checks that compare the whole of IREG after an exception handler need to ignore IRQ_SPU. The acknowledge cases need updating too. A masked bit written as 1 stays. A masked sound unit stays pending. A mask of 0 clears nothing.